The games page has to hand its lifecycle events to its two halves, the criteria panel and the game grid, one by one. It forwards create, destroy, season-going-away and activation to each half by hand, and it keeps copies of many of their child widgets as its own members. The criteria panel also saves its settings through a separate call that takes an ini file. The panel should take part in the page's lifecycle the same way other page parts do. That way the page attaches it once, and the panel itself handles its settings, its TV list and its date picker. Nothing the page does for the user should change.

Today the criteria panel is a plain QWidget. Its FormsOnCreateEvent takes only the form, and it starts the date picker and then loads the saved lists and sorts from the app ini file. Saving goes through SaveSettings(kpl::TIniFile&) const, and the page calls that from its own FormsOnDestroyEvent inside a TIniUpdate. The page also fills the TV list in PrepareActivation and clears it in OnSeasonGoingAway. On top of that it copies gpDate, cGameDates, cGameTypes, cTV and a long run of grid menu items into members of its own. The component pointers on the panel are public, and the comment says their object names are as the tests know them. The page therefore knows a lot about the panel's insides.

The header already has a shared TPagePart base, and the analysis frame is becoming one in the same step. So I make TGameCriteriaPanel derive from it and override its hooks. FormsOnCreateEvent gains the aParent argument the base expects. The panel ignores it, because the page already places the panel with PlacePageHalves. FormsOnDestroyEvent replaces SaveSettings and writes to *kpl::GetAppIniFile() itself. OnSeasonGoingAway clears the TV list, and OnPageActivate fills it from FBS. The page then only calls AddPart(*FCriteria) and leaves the dispatch to the base class. That is better than keeping the hand forwarding, which has to be repeated for every new hook and every new part.

Batching still has to work. The page's destroy handler keeps a TIniUpdate open, now built from kpl::AppIniFilename(), around the base-class destroy. The panel's write to the app ini file should then still land in the single write of the file. I need to check that TIniUpdate built from the filename and GetAppIniFile() really refer to the same cached file. If they don't, the save would be a second write or could get lost. I also need to check the order the base class runs parts in. The page still calls RebuildRankingGroup and SyncSortAndControls after the base-class create, and those depend on the panel having loaded FSortType and the other fields first. The base therefore has to create the parts inside the base-class FormsOnCreateEvent, not after it.

With the public component pointers moved to private, the page loses its copies, so I need narrow accessors. ConferenceList() returns the list box for AttachConferenceList. PickerDate() and SetPickerDate() pass through to gpDate, and the comment for the setter should say that a new date is treated as one the user picked. Anything that read gpDate, cGameDates, cGameTypes or cTV on the page, including tests that found widgets by member name, now has to go through these accessors or look the widgets up by object name.

For that reason every widget needs an object name, and that includes the QButtonGroups, which had none. Object names set on QButtonGroups are not set by the layout code, so RadioGroup takes a groupName and sets it. The calls pass "SortButtons", "RankingButtons" and "WinLossButtons", matching the member names. RankingRadioGroup is built with no items, so its group still gets a name even while it is empty.

Tests should pin down a few things. The saved sort, ranking, score and TV choices must survive a destroy and create round trip run only through the page's part dispatch. The TV list must be empty after a season goes away and filled again on activation. SetPickerDate must show up in PickerDate. The three button groups must be findable by their object names.